In the overlay fault-injection test, the skip message for environments that cannot mount an overlay is spread over a layout that does not match the project's formatting style. It should be reflowed so a formatter check passes, and the message text and test behaviour should stay exactly as they are.

In OutputIsInputThroughAnOverlayIsRefused, when only one report comes back with a nonzero setup_error and there is more than one case, the test calls GTEST_SKIP. The skip streams a fixed prefix, the failed_step, a colon, the strerror text of setup_error, and a closing parenthesis. Today the failed_step and the strerror call sit on separate continuation lines. This is probably not how the project's formatter lays it out with the current column limit, so a format check flags it.

I only move the line breaks. The failed_step, the separator and the strerror call go on one continuation line, and the closing parenthesis gets its own line. The order of the streamed pieces stays the same, so the skip message stays byte-for-byte identical. The skip condition and the assertions after it stay untouched. No behaviour changes, so no new test is needed. The only check is that the formatter accepts the result and the test still compiles and skips the same way.